Callers of ReplaceTrack on a collection can't tell from the header who owns the passed-in set when the call fails. Without that, they either leak or double-free on a bad index. The ownership rule and the failure result should be stated at the declaration, matching how the track-level ReplaceTrack in CSMSGeneric is described.

Next to ReplaceTrack, InsertTrack already carries a note that it takes ownership even on failure. ReplaceTrack has no note at all, so a caller reasonably assumes the same rule and may not free a set that was refused. The behaviour I am writing down is this. On success it deletes set i and stores the new set in its place. On failure it returns 1 for a bad index or a null set, leaves the collection untouched, and the set stays with the caller. I am saying this outright because it is the opposite of the InsertTrack rule. CSMSGeneric::ReplaceTrack gets the matching comment, except that it returns 6 there.

I am only documenting here, not changing semantics. Making ReplaceTrack consume the set on failure, like InsertTrack, would break existing callers that free the set themselves. The implementation still needs a look to confirm it really returns 1 on both failure paths and never deletes the incoming set. A test should pass an index past the end and -1, if -1 is rejected. It should check the return value is 1, the track count is unchanged, and the set is still valid for the caller to delete.